When a moved or copied file from the handheld meets a file of the same name in the PC folder, a transfer should never lose either measurement, and today that is not guaranteed. It also should not remove the handheld's file before its copy is safely flushed to disk. Users want to choose, in the transfer settings, what happens on a name clash: skip, keep both under a numbered name, replace, or be asked, with an option to apply one answer to the rest of the job. If the PC already holds the same bytes, the move should simply count as done.

Today the test fixture builds the job from a TransferJobEnvironment holding the link, tree, list, log, clock, user, message box, the two progress bars, the status hooks, convert and drain. Nothing in it lets the job ask the user about a name clash, and nothing reports whether a written copy actually reached the disk. So the job cannot put a question to anyone, and it cannot hold back the handheld-side delete until the copy is flushed. A move onto a PC file that holds a different earlier measurement is where data is lost: one side is overwritten, the other deleted.

I am adding two more members to the environment: an ask callback that takes an ExistingFileQuestion and returns an ExistingFileAnswer, and a sync callback that takes a path and returns whether the file was made durable. In the fixture both start empty, so every existing test keeps its behaviour. Callbacks fit here because the environment already passes UI and platform effects in this way. A policy setting alone would not be enough, since "ask" needs something to answer. For placing the file I plan to use the atomic writer's place-without-replacing and place-under-free-name operations, so a file that appears under the name after the writer opens is never replaced, rather than checking first and then writing.

The existing-file test loops over all four policies on one spectrum file that meets "earlier measurement" on the PC. With Replace, the PC file ends up holding the spectrum and one delete is issued. With KeepBoth, the PC keeps its bytes, the spectrum lands in "a (2).scope_ks", the copy log names that file, and the handheld file is deleted. With Skip, and with Ask when no ask callback is set, nothing is deleted, the outcome counts one skipped file, and the log reads "User alice skipped file \Data\a.scope_ks (8254 bytes): " followed by the local path, " already holds a different file" and the stamp. No policy counts as a failure. When the bytes are identical, the record's placement is Identical, the handheld file is deleted, and the ask callback fails the test if anyone calls it.

The ask-once test has three clashing files. The first answer skips only that file. The second is keep-both for the rest of the job, so exactly two questions are asked. The first question must carry the local path, the existing size of 12, the new size of 8254, and a date equal to the list's fourth column text. Kept copies must also go through conversion under their numbered names: converted receives "b (2).dark_ks" and "notes (2).txt", and "b (2).dark" exists.

For durability, the sync hook returns false and checks that no delete happened before it was called. The handheld file must then survive, the record's madeDurable must be false, and the failure must be counted. I also check the summary wording with three files handled: "The transfer finished with failures: 1 of 3 files was not handled as asked."

Beyond this fixture, the settings need an existingFiles field with the four policies. The job's records need placement and madeDurable. The outcome needs a skipped count. The real environment has to wire in a dialog and a real flush, and those callers still need a look. In the atomic-file test I will pin the no-replace guarantee and the numbered naming rules. The transfer-file bar test gets a guard so an empty positions list fails cleanly instead of reading past its end.